When a report is saved to a file (CSV, PDF or chart) or printed to a PDF file, the path the person picks is written straight through. If that path is a symbolic link, the report quietly lands wherever the link points. Instead, the person should be told that the chosen name is a link and where it leads, and asked whether to write there. Declining should cancel. Also, when printing fails, the message should say why, not just that the report could not be printed.

Today `askFile` takes the name from `QFileDialog::getSaveFileName`, adds the suffix if it is missing, and returns it. `print` runs the `QPrintDialog` and then hands the printer to `pdfreport::print`. Neither checks whether the final path is a link. I expect the writers below refuse links now, which is what the `nolink` helper is for. A person who deliberately picks a link in a dialog would then just get a failure. I'd rather they confirm the real destination once and write to the target itself. That way the writer's rule against following links stays intact.

So I'll add a small helper, `resolvedChoice`. It returns the path unchanged when `nolink::isLink` says it isn't a link. Otherwise it shows a `QMessageBox::question` naming both the path and `QFileInfo::symLinkTarget`, in native separators. It returns the target on Yes and an empty string otherwise. `askFile` already treats empty as cancelled, so the existing callers need nothing new. The suffix has to be appended before the check, because the link that matters is the final file name. The empty-path early return now comes first so the check never sees an empty name.

In `print`, only PDF output to a named file has a path on disk. For that case I run the same helper, return when it comes back empty, and put the resolved path back with `setOutputFileName`. Real printers are left alone. I also want `pdfreport::print` to report an error string, the way `writePdf` does, and I'll show that instead of the fixed text. That needs a matching change to its signature, which still needs a look. If the error can come back empty, the message box would be blank, so that is worth checking too.

Edge cases: a link whose target is relative. `symLinkTarget` returns an absolute path, which helps. A dangling link, where the target does not exist yet, is fine to write to. A link to a link is also possible; the writer would then refuse the resolved target, which is acceptable. Tests should cover three things: a non-link path passes through untouched, declining the question cancels without writing, and accepting writes the file at the target while leaving the link itself as a link.